Karaoke and lyric-bearing MIDI files lose their timing once they become MP3s. The tag holds the lyrics as one block of text, so a player cannot highlight or scroll them in step with the song. Users who convert .kar files for karaoke want each syllable or word kept with the moment it is sung. Line and paragraph breaks should still appear where the song's "/" and "\" marks put them. Times should match what is actually heard, including after silences are shortened.

Right now CollectSongTags picks the lyric events, or the karaoke text events of the busiest track. It decodes them in the detected East Asian encoding if one applies, and JoinedLyrics flattens them into a single `lyrics` string. In that string "\" starts a paragraph and "/" a line. Each MidiText carries a `sample` position, but nothing reads it, so the timing is thrown away. To turn samples into milliseconds I need the sample rate. So CollectSongTags takes a `sampleRate` parameter, which defaults in the header so existing callers keep compiling, and the engine passes DecodingStream::SampleRate.

I'll build the timed list from the same `syllables` vector that JoinedLyrics uses, so the synced and plain lyrics never disagree. A small SyllableText helper decodes one syllable and turns a leading "\" into "\n\n" and a leading "/" into "\n". That matches the header's promise that a line-starting text begins with a newline. Empty syllables are skipped, because a zero-length entry at a timestamp is useless to a player. Milliseconds are rounded to nearest as (sample*1000 + rate/2)/rate in 64-bit, so long songs do not overflow.

Edge cases need some care. A syllable can consist only of "/" and still produces a newline-only entry, which is fine. The times must reflect the song as it is heard, so LimitSilence has to remap `song.texts` through the cuts. Texts are not in time order, so each one needs a fresh CutClock. I still need to check that loop layout moves texts too. Tests should pin down the millisecond rounding, the newline substitution, the skipping of empty syllables, and that text sample positions move with silence cuts.